Each measurement's name is held as text today, for example "X[12]" or "Btn[3]", and the store carries that text with every value. One run can hold many open/short values, so the strings add up. The query side also keeps its own list of name prefixes just to sort names in file order.

I want a run's values for one item kept in a compact form and read back exactly: the same names in the same order, and every value bit for bit. Truncated or malformed data must be refused, never read as other values. Names should still sort in file order, so X[2] comes before X[10].

Today `Collector::add` takes a QString name, and every caller builds one. `openShortLine` formats "%1[%2]" from the letter and the index, the button loop formats "Btn[%1]", and the raster code passes Latin1 literals such as "middle max". Every Measurement carries its own string. The query side has a separate prefix table in `nameOrder`, which parses the index back out of the string. So the set of names exists in two places as text, and neither place holds a cheap identity for a name.

The names are really a small, fixed set of kinds, some of them taking an index. I will put the kinds in one table, in the order a file gives them, and give each name an integer key of kind times 65536 plus index. Plain integer comparison then reproduces file order. `nameOrder` can call `measurementKey` instead of keeping its own prefixes, and any name no item gives sorts after the rest. The collector fills `key` directly, and `Measurement::name()` rebuilds the text only when something needs it.

For storage I will pack a run's values for an item into bytes rather than keep one string per value. Measurements with the same kind and consecutive indices form a group. Each group holds the kind byte, a varint for the first index, a varint for the count, one encoding byte, and then the values. If every value is a whole number, the group stores them as zigzag varints, so small negatives stay short. Otherwise, if every value survives a round trip through float (NaN counts as surviving), the group stores 4-byte floats. Failing both, it stores doubles. Storing every value as a double would be simpler, but most readings are small integers, so the adaptive choice is worth it. The floats and doubles are copied in the machine's byte order. That only holds if the bytes are read back on the same kind of machine, which is worth confirming where the store is used.

Several edge cases need care:
- `measurementKey` must reject a name it cannot round-trip. I check that the index's digit count matches its text, which refuses "X[01]", and I also refuse negative indices and anything at or above 65536.
- `packMeasurements` returns an empty array if any key is negative.
- A group never runs across a multiple of 65536, so it cannot spill into the next kind.
- `whole` also requires an absolute value below 1e18, so the cast to int64 stays in range.
- `unpackMeasurements` refuses a kind beyond the table, a `first + count` past 65536, an unknown encoding byte, a varint that runs off the end or past 64 bits of shift, and raw bytes shorter than the value they should hold.

Beyond this file, the Measurement struct in its header needs `key` in place of `name`, plus `name()`, `PackedValue`, and declarations for the new free functions. `measuredItem`, which maps item text back to its constant, is probably for the reading side. The store's write and read paths, the query code's aggregation, and anything that reads `m.name` all still need a look.

The test should build runs from name=value text and pack them. It should check the exact byte counts: 22 for whole numbers of either sign, including -9007199254740992; 10 for a line with a gap, which gives two groups; 8 for a current that a float holds; 12 for 60.1, which needs a double; and 7 for Btn[65535]. It should compare the unpacked names and values at 17 significant digits. Finally, it should cut the packed bytes at every length and require that each cut is either refused or yields fewer values.